Every window benchmark program repeats the same startup in its main: the offscreen platform default, creating QApplication, initializing, running and shutting down Google Benchmark. One program even writes the platform check differently. The copies should be shared, so that all window benchmarks start the same way and a fix needs making only once.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It then calls benchmark::Initialize and builds a LoadedEditor in an inner scope. It points the global Editor at that editor, runs the benchmarks, clears Editor, and calls benchmark::Shutdown before returning 0. Several other benchmark mains repeat the same steps. One of them spells the platform check through qgetenv instead. The grid benchmark also returns 1 when its RecordingMessageBox caught errors. So a shared helper has to handle two kinds of caller. Some just run, and others need setup and teardown around the run plus a custom exit code.

I'll add RunWindowBenchmarks in bench/WindowBenchmarks.h. It has a plain form and a form that takes a callable. That callable receives a run function and returns the exit code. The caller's own objects live inside the callable, so they are probably built after QApplication and destroyed before Shutdown, as the inner scope did before. Here the lambda builds the editor, sets Editor, calls run(), clears Editor and returns 0. The header still has to be written, and probably added to the bench build as well. A test should check that a custom return code comes through, and that the offscreen default holds when the variable is empty but an explicit value is kept.